The output-file check in the command-line tool and the regular-file reader each decide separately whether a path is a folder, a pipe or a device, and word that check themselves. The rule and the explanation text should exist in one place. That way a refusal to read and a refusal to write give the same reason, and the two cannot drift apart.

Today readRegular builds a QFileInfo and, if the path exists but is not a regular file, throws "Cannot open …" with either "it is a folder" or "it is not a regular file (a pipe or a device)". checkOutputFile in the command-line code repeats the same tests on the resolved link target and has its own copies of those phrases. I want a small helper in the files namespace that returns the reason as a string, or an empty string when the path is missing or is a regular file. Each caller then wraps that reason in its own sentence. "Cannot open" stays in the reader, and "cannot write" goes in the usage error. An exception-throwing helper would not fit, because the two callers report through different error types. A missing path has to give an empty reason: the reader then falls through to QFile::open and its errorString, and the writer must still accept a new output file.

The helper needs a declaration in the regular-file header. The command-line file has to include that header, and checkOutputFile has to call the helper on the canonical or absolute target before it checks the parent folder. Tests should pin down three cases: a folder and a pipe each give their exact phrase, and a missing path or plain file gives an empty string.